Testing whether a point lies on a curved band is slow, and it sits on hot paths: the sensors and the circle-touch checks ask it again and again for the same band. Each call recomputes the unit normal of every step along the 40-point spline and runs the full quad and join tests on every step, even for points nowhere near that part of the band. The test should get much cheaper, especially for distant points, while accepting and rejecting exactly the same points as it does today, including degenerate splines and very large coordinates.

Right now IsPointOnCurvedBand walks the spline backwards from the last point. For each step from k to k - 1 it calls ClockwiseNormal on the difference of the two points, skips the step when there is no normal, tests the round join at k with PointInSector using the previous and current normals, and then tests the step's quad with PointInQuad. None of that depends on the query point except the final tests, yet the normalisation is redone on every call. The quad and sector tests also run for every step, even when the point is far from it.

I will move the per-step normals into CurvedBandSpline itself, computed once in OrderedBandSpline with the same ClockwiseNormal call on the same differences. That gives the same float values as before, so results stay identical. Slot 0 has no step; I zero it and mark it as having no normal. A default-built spline gets zeros and false, which is harmless. The header needs the PointF type for the new arrays.

For the distant points I add a per-step check before the quad and sector tests. The quad for the step and the join at k both lie within the band's width of points k and k - 1. So a point that is beyond both points by more than a reach, on one side in x or y, can skip both tests. The reach is the absolute width, plus 1, plus a term scaled by the point's magnitude, so rounding near the edge never flips an answer. I use a box check rather than a true distance because it is cheap. NaN inputs make every comparison false, so the check never skips and the old path decides; an infinite width does the same. One trap: the chain of normals must still advance when a step is skipped as far. Otherwise the next join would be tested against the wrong previous normal. So the skip only guards the tests, not the normal update.

A test should compare the new function to the old algorithm over many points. It should cover points on and just off the band's edges, points inside joins, far points, splines with repeated points where steps have no normal, large coordinates and a NaN point, and it should require identical answers. Other overloads that take raw coordinates probably go through OrderedBandSpline, but that still needs a look.